Scoring a factor over several holding periods is slow. The Python-facing call takes a list of periods, but today it walks the whole factor and price panels once per period, and it recomputes every row's new weights each time, although all periods rebalance to the same weights. I want one call that covers all the requested periods in a single pass. Each period's daily returns must stay bit-for-bit what a single-period call gives, whatever the thread count or instruction set. Periods can come in any order, can repeat, and can be longer than the panel.

Today the untradable case runs inside the single-period `factor_period_returns`. Each column chunk of 512 walks every row. On a schedule's rebalance row it computes `sign * ((f - m) / a)` for that schedule alone and updates the held weight, base and `w / b`. Then it sums the valid `w * c / b - w` with an `omp simd` reduction. The binding loops over periods through `over_periods` and makes one such call per period. So with k periods the panels are read k times, and each row's normalised weights are formed k times, although every row rebalances exactly one schedule of every period to those same weights.

I plan to add an overload that takes a span of periods and writes a periods × dates output, row-major. Within a chunk and a row, it forms the fresh weights once into a scratch vector. For each period it updates the one rebalancing schedule, `first[f] + (t - 1) % p`. That matches the old rule `(t - i) % p == 0` with `1 <= i <= p`. It then fills the partial sums of all that period's live schedules. The schedules of all periods share one state array, indexed by per-period offsets `first`. Each row also prefetches the next row's `cum` and factor cells, because rows of a chunk are a page apart. Having the tradable kernel take a list of periods would fold two quite different loops together. Instead, the single-period overload sends the untradable case to the new one with a one-element span, so only one untradable loop remains.

Bit identity is the tricky part. The old `omp simd reduction` leaves the add order to the compiler and the vector width. I replace it with an explicit `held_value`: eight running sums in two-lane vectors, NaN products masked out, combined in a fixed tree. The tradable path uses the same routine, so both paths give the same bits on any x86-64 or ARM64 machine. With no refused trades, the tradable rebalance reduces to the same select: keep the held weight when the new one is NaN, and carry the base when `cum` is NaN. The per-schedule price-series step and the mean over schedules move into a shared `schedule_means`. It takes a stride, so it can read one period's slice out of the combined partial array. The chunk constant and the held-state struct also move to file scope so both kernels share them.

Edge cases: a period longer than the panel runs only `min(period, max(T - 1, 1))` schedules. The rest are idle and enter the mean as zeros. Since they come last, adding them leaves the sum's bits alone. Repeated periods get separate state slices, which costs work but keeps things simple. `T == 0` or an empty period list returns early. Each period is checked with `check_period`. The output size goes through `checked_bytes` and must equal periods × dates, and the partial buffer is sized the same way to guard against overflow. A zero base gives a non-finite `w / b` and an infinite one a zero `w / b`: a zero base yields an infinite or NaN product, of which only the NaN one is masked out, and an infinite base gives a product of `-w` or NaN, exactly as in the tradable path.

The binding switches from `over_periods` to one call. It computes `factor_row_spread` once and passes the periods buffer straight through as a span of `Index`, with a static assert that `Index` is 64-bit. I expect that the `DateInput` and `on_rows` helpers handle the `cum` conversion and the row view, but that needs a look. The header declares the new overload.

The test should run the one-walk kernel against the tradable kernel with all-zero flags, because that path has its own code. It should cover columns over three chunks (N of 1100), NaN factor and price cells, a zero and an infinite base, and periods out of order, repeated, equal to T and three times T. It should run both directions on one and two threads, compare results with `memcmp`, and check that row 0 is NaN and the last row is not.